When two folders differ only in letter case, such as "Docs" and "docs", the comparison stores both under one stored path. The report then shows them as a single folder with every file in one list. The real paths are kept for each file, so the report has what it needs to tell the twins apart. With real names shown, the twins should appear as two folders, each with its own files and totals. With stored names shown, they should stay the one folder that was described. Today a user cannot tell which file lives in which folder.

The result schema holds Spisok and SpisokDel. Each row has a Put column declared COLLATE NOCASE and a Real BLOB with the file's real path bytes, and each table is indexed on Put alone. Anything that groups or looks up by Put therefore merges "Docs" and "docs". The reader's lookup statements select FileName and Real with WHERE Put=?, so opening one twin would return the files of both. Real sits on every row, but it holds the file path, not the folder, so grouping on it directly does not work.

I want a RealPut BLOB column in both tables: Real up to and including its last "/", or NULL when Real is absent or has no slash. A stored column keeps the schema plain and lets the index cover it. Cutting the folder out of Real inside every query would need string functions on blobs and could not use the index. I extend both secondary keys to (Put, RealPut), so grouping and lookup by both stay indexed. Because it is a BLOB with no NOCASE collation, RealPut compares bytewise, and the twins sort in byte order. ResultWriter has to fill it as the ninth bound value in both insert statements. The reader's lookup adds "AND RealPut IS ?" only when a real folder is given, and passes "" as NULL so rows from older SnapShots without Real still match. ForEachFolderTotals gains a grouping choice, with stored grouping kept as the default. Moved stays as it is.

A test should give two rows under "Docs" and one under "docs", all sharing one stored Put. Shown by real names, there should be two folders with 2 and 1 files. Shown with StoredNames=1, there should be one folder with 3 files. In both cases each folder's count text should match its files, and the total should be 3.